Reading files currently has no upper limit on size. A 100 MiB file gets loaded in full, and the window is held for about half a minute while that happens. No game file is that large. Such a file should be refused quickly, and the error should name the path, give the file's size in MiB, and state the limit. The test that currently expects huge files to load should instead expect them to be refused.

Right now the test writes a 100 MiB file of 'a' characters with NUL bytes mixed in. It then expects readLines to return more than a million lines, with a NUL at index 5 of the first line. That test is what makes loading a huge file count as correct behaviour. In fact, reading it blocks the UI, and no real game file comes close to that size. The check belongs in readFileBytes, before QFile opens anything. There the file's reported size can be compared against a maximum, kMaxReadBytes, which is 16 MiB. Checking earlier lets the refusal reuse the existing "Cannot open file" form. Checking later would mean reading the whole file first.

The test should pin down the exact message: the native path, then "The file is 100.0 MiB; files of over 16 MiB are not read." The size keeps one decimal place. The limit drops its ".0", which is why it reads "16 MiB". I'll catch IoError and compare the text, and call QFAIL if the read returns normally. I'll also rename the test and its declaration to hundredMebibyteFileIsRefused, so the name says the file is expected to be refused.